When a top window is run with Execute and its loop ends through Break alone, rather than through the close protocol, the window is left on screen. Nothing runs it any more, yet it still looks live. The same happens when a close is refused (Cancel, or a failed save) and the loop is then ended from outside. Execute should always leave the window closed once its loop has ended, without asking the user anything and without firing the close notifications. The window should also be left non-modal. The close-protocol tests should check this as a rule rather than expecting an open window in some cases.

Today TopWindowEx::Execute just returns RunModal(), so whatever state the window is in when the loop ends is the state the caller gets. The close-protocol tests record this in Outcome::open, read after Execute returns. In several rows that field is true: "changed, Cancel: stays open" and "changed, Yes, save fails: stays open" both expect result 0 with the window still open. ARefusedAcceptKeepsTheWindowOpen checks the same through got.open. The loop in those cases is probably ended by the test's modal driver after the refused close. The result is a window that is shown, possibly still modal, with no loop behind it. A plain Break from inside the loop gives the same result.

The cause is that Break only ends the loop, while the close protocol (CloseWindow, the question hook, saving, WhenClosed) is what actually hides the window. The fix belongs in Execute. After RunModal returns, if the window is still visible, I close it with the base Upp::Ctrl::Close and set its modality back to Qt::NonModal. I deliberately do not route this through CloseWindow or TopWindowEx's own close path. That would ask the modified-document question again, could save, and would fire WhenClosed. All of that is wrong once the loop is already over and its exit code is decided. I also don't want to change RunModal itself, since other controls probably use it and may rely on staying open afterwards.

Edge cases: when the protocol has already closed the window, isVisible is false and nothing extra happens, so the close counts in the table stay as they are. The exit code is captured before closing and returned unchanged. That keeps AnEndedLoopKeepsItsCode (Break(1) before the close) and ACancelCodeRejectsAndEndsWithIt intact. Resetting the modality matters because RunModal probably leaves the widget modal, and a later Open of the same object should not silently come back modal.

In the tests, Outcome loses its open field, and Describe drops it from the failure text. The rows of the case table shrink by one value. The comment above the table names the remaining fields. Since the window must now always be closed after Execute, RunClose asserts that directly with EXPECT_FALSE(w.IsOpen()) instead of carrying it in the outcome. The "stays open" meaning of the Cancel and failed-save rows is still covered by openAfterClose, which the driver records right after the close attempt. AnEndedLoopKeepsItsCode, ACancelCodeRejectsAndEndsWithIt and ARefusedAcceptKeepsTheWindowOpen switch their open checks to openAfterClose. That is the property they were really about: whether the close itself kept the window.

A new test, ALoopEndedByBreakAloneClosesTheWindow, pins the new behaviour on its own. It sizes a TopWindowEx and counts WhenClosed. Through a ScopedModalDriver it breaks the loop with IDOK. It then checks four things: Execute returns IDOK, the window is no longer open, closes stays 0 (no close protocol ran), and windowModality() is Qt::NonModal.

The header comment on Execute needs updating to say the window is closed once its loop ends, without the close protocol, and the body moves out of line. Other callers of Execute that expected to find the window still open afterwards are worth a look. I expect few, since leaving it open was the bug.